The controllers page cannot undo anything. Every change to the header and the controller list is final, and several of them (all-red time, quick start, quick call) do not even mark the project as modified. A right click on a controller row also flips its lamp type when it should only select the row and open the menu. The page should take part in undo/redo like the other pages. Typing in a field should undo as one step. Undo and redo should restore both the header values and the tree's expansion, selection and scroll. Adding controllers beyond the project limit should not be offered.

Today the header handlers write straight into the project. The project name's textChanged handler calls SetProjectName and then Context().SetModified(), and the system ID handler does the same. The all-red time and quick-start handlers call only the setter, and a comment says they are not part of the modified state. Minus, and the lamp-type toggle in vtControllersClick, call SetModified by hand. None of this records anything that could be undone. The other pages are moving to a scoped edit object that records a described step in the history, and this page needs the same. Each direct SetModified becomes a TEdit scope around the project call, with a readable Russian description such as the controller number for deletion or the lamp-type change.

Typing is the delicate case. A step per keystroke would make undo useless, and merging every change to a field forever would be just as wrong. So I give each field a merge key made of a field index and a run counter, FFieldRun. An event filter on edProjectName, seSystemID and udAllRedTime bumps the counter on FocusIn. Edits merge while the user keeps typing in one field, and a new run starts after they leave and come back. The checkboxes are discrete clicks, so their edits get no merge key. Bringing all-red time and the options into the history also means they now count as modifications, which is what users expect.

After undo or redo the page must show the project's values again. Reset writes the header inline, so I move that into ShowHeader, and Refresh calls it and repaints the tree. Reset and SetQuickCall then share the same code, and SetQuickCall stops setting the checkbox by hand. One trap here: Refresh can run while the user is still typing in a spin edit, and SetValue rewrites the text being typed. So ShowHeader sets each spin value only when it differs from the project. ShowProjectName probably has the same concern, which is worth checking. ShowHeader also enables cbQuickCall only when call phases are enabled. The file keeps the quick-call bit only alongside call phases, so an edit made without them would be lost silently on save.

The tree is rebuilt on Reset, so undo would otherwise collapse it and lose the selection. SaveView captures the current top-level index, the child index, each top-level item's expanded flag and the scrollbar value. RestoreView validates the list length and applies them back. It bounds-checks the indices: the restored state may predate a deletion, so the child index is range-checked and a missing top item simply yields null. I mirror the approach used for the plan tree page.

Two smaller things come along with this. vtControllersClick must ignore any button except the left one, so a right click only selects and opens the menu instead of making an undoable lamp change. CanPlus also gains a PlusLimit check against TProject::kMaxListCount, using the shared LimitText wording. I still need to look at whether Plus itself should show a refusal the way the cycles page does.

Tests should pin these down. Typing several characters into the project name then undoing restores the name in one step, while leaving the field and coming back creates a second step. Changing the all-red time or quick start marks the project modified and undoes correctly. A right click does not toggle the lamp type. Undo after deleting a controller brings it back with the expansion and selection restored. Undo or redo does not clobber a spin edit's text when its value is unchanged. The quick-call box is disabled without call phases. Plus is unavailable once the list is full.